The WinHTTP proxy helper and the WinHTTP transport each declare their own local `InternetCloser` deleter and wrap `HINTERNET` handles in `std::unique_ptr<void, ...>`. The Linux curl and GLib code does the same kind of thing with its own ad-hoc deleters. So the same ownership idea has several private spellings, and `.get()` and bare boolean tests sit next to the project's own RAII style. WinHTTP handle ownership should be declared once and shared by both Win32 files. It should also read like the other owned resources in the platform layer, so the code is uniform and easier to maintain.

In the proxy helper, `OpenAutomaticSession` opens a throwaway WinHTTP session with no proxy, used only to ask `WinHttpGetProxyForUrl` for the proxy that WPAD or the script names. That session is held in a `std::unique_ptr<void, InternetCloser>`, and `InternetCloser` is defined in this file. The transport file defines the identical closer and an `InternetHandle` alias of its own. The proxy and bypass strings are already held in `GlobalText`, built on `UniqueResource`, so this one function mixes two ownership styles. There is no bug here, only duplication and inconsistency.

I'll put a shared `InternetHandle` in a header of its own under the win32 platform directory and include it from both files. It uses the project's `Valid()`/`Get()` convention rather than `unique_ptr`'s `operator bool` and `.get()`. I'm not just hoisting the `unique_ptr` alias into a header because the Linux side is moving the same way. There curl types become `UniqueAny<CURL*, curl_easy_cleanup>` and GLib types get their own handle header. Matching that style is the point of the work. Once it's done, `<memory>` is no longer needed in this file.

Behaviour must not change. The resolver session still has to be closed on every early return: when `WinHttpGetProxyForUrl` fails, and after the real session is opened. The session returned to the caller must still be a raw `HINTERNET` that the caller owns. `OpenSessionFor` in the transport probably wraps it in `InternetHandle`, which needs a check. A null return from `WinHttpOpen` must still read as not valid. Tests should confirm that a failed automatic lookup still returns null, and that a normal request through the transport still connects and closes its handles.